When a FIXED Interval pushes a later request past the latest time ns-3 can hold, the membership trace helper only notices once the simulation is running. The error then leaves Simulator::Run as an exception thrown from an event, and ns-3 never releases that event. Install should refuse this configuration up front, as it already does for timed requests past the clock. Only POISSON gaps, which are not known in advance, should still be caught during the run.

Right now ScheduleRequest works out each request's time when the request before it happens. A request after the first with no time of its own gets the previous time plus either m_interval or a POISSON draw. If the sum reaches ClockLimit(), it calls Fail. Under FIXED spacing every time is already known before the run, so there is no reason to wait for the run to find this. I want to pull the time computation into a const RequestTime(index, previous, gap) that still holds the ClockLimit check. ScheduleRequest then passes in the gap it draws. A new CheckSpacing walks every request with m_interval and is called from Install right after CheckTimes, so it also sees the current StartTime. POISSON draws can't be checked this way without consuming the random stream in advance, so for POISSON, CheckSpacing does nothing.

The existing test for this case calls Run and expects the "request 3 would happen at 1e+10 s" message. It should call Install on a created NodeContainer instead. The test that calls Install inside an event should catch the error, stop the simulator, and rethrow after Run, not let the exception escape the event. The header comment and the catch comment in Study::Run should now say that only Poisson spacing is found during the run.